Archive members of 4 GiB or more are read using only the 32-bit size fields in the base header. Their sizes come out truncated, so the archive walk, progress and extraction all go wrong for large files. Such members should be sized, walked and extracted by their true full sizes.

Today applyExtendedHeader lets extended header 0x42, the one carrying 64-bit sizes, fall through to the default case. Its comment lists it with the headers that are not needed. So a member of 4 GiB or more keeps only the low 32 bits from the base header. I now handle that header: when its data is at least lzh::EXT_SIZES_64_DATA long, I read packedSize and originalSize from it as two little-endian 64-bit values. A shorter one is skipped and the base fields stand. For level 1, this packed size still includes the extended headers, the same as the base field. The later subtraction should then apply to it unchanged, but that step still needs a look.

This only works if LzhHeader's sizes become uint64_t. The same goes for decodeMember, copyStored, the progress totals, reportProgress, the list output format and the input buffer sizing. Tests should check levels 2 and 3 with a huge original size, covering both sumOriginalSizes and the walk. They should also check that a too-short 0x42 is ignored. A packed size that runs past the end of the file should end the walk with seekFailed and no message.